Records from the strong-motion agencies cannot be read as grouped three-component records. Only K-NET, AT2, SAC and MiniSEED sets are accepted. ESM, COSMOS, SMC and GeoNet files are refused as "not a record of K-NET, AT2, SAC or MiniSEED files".

Where a record does load, it keeps little besides the component names, samples and channel identity. Station, network, location, units, quantity, filter, start time, channel codes and orientation are all lost, so later output cannot say what was measured or where.

These four formats should load as records with that information kept. When the files of one record start at different times, they should be brought to a common start, and the record should carry a note saying so.

Today `read_record` switches on the input format. Only `knet`, `at2`, `sac` and `mseed` have cases, and any other format fails with the four-format message. For the file-per-component formats, `record_of` checks that the sampling intervals agree. It then copies only `component`, `samples` and `identity` into each `ComponentTrace`. Whatever else a reader learned about the file never reaches the `WaveformRecord`. `read_mseed_set` returns the result of `assemble_mseed_record` untouched. So even MiniSEED records get no format, units, channel code or orientation, although the channel identity carries the SEED channel name.

The new readers each give `FileTrace`s holding format, network, station, location, quantity, units, filter, `start_us`, `code`, `azimuth`, `dip`, stated values and notes. `record_of` should copy the per-component fields into each component and append every trace's `stated` values and `notes` to the record. The record-level fields should come from the first trace.

For MiniSEED I set format to "mseed" and units to "counts". I take each component's code from its identity's channel and, where `seed_orientation` recognises the code, fill in azimuth and dip from it. Network, station and location come from the first component's identity.

Each format needs its own set reader because the file-to-component mapping differs. ESM and SMC are one channel per file, read straight through. A COSMOS file can hold several channels, and a record's three paths may name the same file with different channel indices. I keep a map from path to parsed channels so each file is parsed once, with the requested quantity. When `input.channels` is empty I take index 0. An index past the file's channel count fails, naming how many channels the file holds.

GeoNet puts all three components in one file in the file's own order. I place the first component whose dip is exactly -90 in slot 2 and fill the horizontals in order. If no vertical turns up, the third horizontal has nowhere to go and the read fails with "no vertical (UP or DOWN) among the three components".

Separate agency files need not start at the same instant, and `cut_to_shortest` only trims ends. So before `record_of` I align the traces to their latest start. If any trace lacks `start_us`, I leave the traces alone rather than guess. A trace behind by less than half a sample is left as is. Otherwise I drop `llround(behind / dt)` samples from its front and advance its `start_us` by that many samples. If the cut would consume every sample, the read fails, since that file ends before the set starts.

I trim rather than pad or resample, which matches how `cut_to_shortest` already treats unequal ends. A note on the first trace lists each component and how many samples it lost. MiniSEED stays on its own assembly path.

Elsewhere, `detect_format` has to recognise COSMOS, GeoNet, ESM and SMC before it falls back to AT2 and CSV. The default error text should list all eight formats.

Tests should pin down several things:
- GeoNet slot order when the vertical comes first or in the middle.
- A COSMOS file used for several channels, plus the out-of-range channel error.
- Alignment when starts differ by exactly half a sample or more, against less than half.
- The cut counts in the note.
- Failure when one component ends before the latest start.
- MiniSEED records now carrying codes, orientation and units.